The main decoding loop of the LZ unpacker spends much of its time just reading bits. Every Huffman lookup and every read of extra bits rebuilds a 16-bit window from four separately loaded input bytes and then adjusts a byte position and a bit offset. A single match needs several of these rebuilds. I want the loop to decode symbols and their extra bits noticeably faster. The output must stay byte-for-byte the same, and so must the stopping behaviour on damaged or truncated input and the saved input position that the table-block, refill and flush paths depend on.

Today the loop keeps its bit reader in a local Cursor holding inputPos and bitPos, copied from the decoder state and written back by save() around every call that needs the state. Peek() assembles a big-endian 32-bit value from p[0..3], shifts it by 16 - bitPos and masks it to 16 bits. Read(n) peeks and shifts again, and Skip() splits bitPos + n back into a byte step and a bit offset. So each symbol costs a four-byte gather plus position arithmetic, and a match with length and distance extras pays for that several times. That work is the cost I want to cut.

My plan is to hold the upcoming bits in a 64-bit register, most significant first, with a count of how many are valid and `next` as the first input byte not yet taken in. Peek becomes bits >> 48, Skip becomes a shift and a subtraction, and Read takes the top n bits directly. Fill ORs in an 8-byte big-endian load shifted right by count, advances next by (63 - count) >> 3 whole bytes, and sets count |= 56, which gives the same result as adding those bytes. The bits beyond count are already the real input bits from the previous load, or zeros, so OR-ing them in again changes nothing. After a fill at least 56 bits are available. That is more than the 51 bits that the longest symbol with its extra bits needs, so I can fill once per iteration, just before the literal decode, and skip checking availability inside Decode and Read. The alternative is to refill conditionally inside each read, which puts a branch back into the hot path.

I considered moving the bit register into the decoder state itself. I am keeping the state's inputPos and inputBitPos as they are instead, because the table reader and the other paths go through PeekBits16 and SkipBits on those fields. The cursor converts at the sync points. InputPos() and BitPos() derive from next * 8 - count for save(). Start(inputPos, bitPos) rebuilds the register for load() and for the initial setup by filling and then skipping bitPos. The refill check against kRefillMainLoop and the dataEnd guard then use InputPos(). These are the same consumed positions as before, so both thresholds keep their meaning.

The new reader also loads up to 8 bytes starting at next, and next runs ahead of the consumed position, so near the end of the buffer it touches bytes beyond it. The padding after the input buffer has to grow from 4 to 8 bytes. Those bytes only ever sit in bits beyond what gets consumed before a refill. I still need to check that every allocation of the input buffer honours kInputPadding, and that Decode uses only Peek and Skip, so that nothing still reads inputPos or bitPos directly.

Edge cases I want to think through include a Start with a nonzero bitPos, which leaves at least 49 bits until the next Fill, and count near zero or near 63 in Fill. Another is the damaged-input stop, which must still trigger before decoding bits no packed byte supplied. lastPeek and lastSymbol stay in the cursor and travel through save/load unchanged.

The tests should check that the unpacked output is identical on a corpus that crosses buffer refills, table blocks and solid entries. They should also check that the state's inputPos and inputBitPos after each save equal what the old reader produced. Truncated and corrupted archives need to stop at the same point with endedEarly set. A run under an address sanitizer with the buffer ending exactly at its padding would confirm that the 8-byte loads stay in bounds.